The CLI test helpers can only call an image clean when fsck.fat reports nothing at all. A volume where entries have been released still carries unreachable clusters, and tests then have no way to check it. They also cannot cross-check free space against mtools. Both checks are needed to test commands that delete or move entries.

Today the helper header declares FsckClean, which runs fsck.fat -n and trusts its return code. Once a test removes entries, the image can keep clusters that no directory entry reaches. Per the comment on FsckCleanButLost, releasing entries leaves exactly those behind. fsck.fat then exits non-zero, so FsckClean fails even if the structure is otherwise sound. I am declaring FsckCleanButLost. It reads fsck.fat's output line by line and accepts only empty lines, the banner starting "fsck.fat ", "Reclaimed " lines, "Leaving filesystem unchanged." and the summary containing " files, ". Any other line makes it return false. This is a whitelist, so a new kind of complaint still shows up as a failure.

I am also declaring MtoolsFreeClusters. It runs mdir, keeps the digits in front of "bytes free", divides by the cluster size, and returns -1 when it finds no number. That gives tests a second, independent count of free clusters to compare with the engine's. The helpers need definitions in the matching source file, which shells out to fsck.fat and mdir. The CLI tests that delete entries should use them.